When MySQL's sql_mode allows dates the calendar rejects, such as 2024-00-00 or 2024-02-30, fetching them fails today with an error. Such values should come back exactly as the server sent them, and valid dates in the same result should read normally. A query should never fail or silently change a date because the server stored something unusual.

Today `append_from_text` on the date, time, timestamp and timestamp-with-offset paths calls `fail()` when the parser rejects the text. So one row the server allowed under ALLOW_INVALID_DATES, like '2024-00-00' or '2024-02-30 10:00:00', throws `dbc::Error` and aborts the whole select. Mapping these onto a nearby real date would be worse, since it shows a different value than the one stored. I keep the server's text instead: a sentinel in the numeric slot, and the string in a per-column side list, so the common path keeps its compact storage. `as_string` returns that text, and `rollback_row` has to drop any entries for the row being rolled back. Integer and boolean text should still be errors.

The driver test sets the session sql_mode, creates a temporary table and inserts one row of invalid date and datetime values and one row of valid ones. It should pin down that `as_string` returns the invalid texts unchanged and the valid row as normal dates, so kept text and parsed values can sit in the same column.